Blank alignment scoring is slow on builds whose target CPU has no popcount instruction. It runs for every line's layout score, and it counts bits in two 64-bit words for each 64-byte block it compares. On such targets the standard bit count turns into an out-of-line library call, so this hot loop pays a function call per word. The scoring should run as fast there as it does elsewhere, with exactly the same ratio and run counts.

BlankAlignmentRatio walks both texts in 64-byte blocks. For each block it builds a mask of blank bytes in `a` and the blanks met in `b`, then calls std::popcount twice: once on the run starts, `blanks & ~((blanks << 1) | lastBlank)`, and once on `total & ~blanks` for the aligned count. When the build targets a CPU without a popcount instruction, std::popcount compiles to a library call, and that call lands inside the loop that every line's layout score passes through. I want the bit count inlined without raising the build's target flags, because the binary has to keep running on the CPUs it targets now.

I will add a small static helper that uses the SWAR method. It sums bits in pairs, then nibbles, then bytes, then multiplies by 0x0101…01 and shifts right by 56. That is about a dozen inline instructions, and it returns the same value as std::popcount for any uint64_t, all-ones and zero included. Once both calls use it, nothing in this file needs <bit>, so that include goes. The carry and lastBlank handling does not change. A test should compare the helper against std::popcount on 0, ~0, single bits and random words. It should also check that BlankAlignmentRatio still gives the same ratio and runs on texts longer than 64 bytes, where carries cross block boundaries.